The benchmarks time the dither preparation and the error-diffusion step on their own. None of them measures a whole raster job for a 1000 px photo in each dither mode: prepare, decode, then emit the rows. So nobody can tell whether producing the G-code runs ahead of the serial link or falls behind it at 115 200 baud. I want a benchmark for each dither that reports how long generation takes and sets it against the time needed to send the job's text, so a slow dither stands out.

Today the file benchmarks picture preparation (BM_PrepareDither) and the bare error diffusion on the grey matrix. Both are only pieces of a job. The question a user cares about is whether the machine would sit idle waiting for G-code. That needs the full path: preparePictureBase64 at 1000 by 1000, decoding the PNG it returns through QImage::fromData, and image2GcodeBufferIncrement at 0.1 mm. It also needs the size of the text that goes over the wire.

I'll add BM_DitherJob with the same mode arguments as BM_PrepareDither: FloydSteinberg, JarvisJudiceNinke, Stucki, Atkinson, Sierra and Bayer. Each iteration copies the data URI, because preparePictureBase64 takes it by reference and may modify it. Turning the records into strings with gcodeBuffer2Str is only for counting characters, not part of generation, so I pause timing around it. At 8N1 each character costs ten bits, which gives 11 520 characters a second at 115 200 baud. From that I report job_characters and send_seconds.

For send_ratio I use a kIsRate counter over sendSeconds times the iterations. The framework divides it by elapsed time, which gives sending time over generation time per job. A value above one means generation keeps ahead of the link. Computing the ratio myself from a wall clock would just duplicate what the framework already tracks. Items processed is the million pixels per iteration. The photoDataUri fixture is also used by the canvas tests. I probably still need to confirm that this file has its own photoDataUri and includes image2GcodeBufferIncrement and gcodeBuffer2Str.